JPEG 2000 pictures cannot be opened on Debian, because its Qt ships no JPEG 2000 reader, so those files are left out of the formats offered. Bare .j2k codestreams are not recognised either. Scanned and archival pictures in these formats should open like any other picture.

Today `decode` in DecoderCore hands every format to a Qt reader. It listens for the reader's warnings through `DecodeCheck::Listener` and keeps to the pixel budget. The list of readable formats keeps only those that `QImageReader::supportedImageFormats()` reports, so "jp2" vanishes wherever the plug-in is missing. I could require the plug-in, but Debian has none, so waiting on Qt gets nowhere. Instead I'll check for the "jp2" reader at the start of `decode` and pass the file descriptor, the budget and the `PixelStore` to a decoder of our own built on OpenJPEG, a new `Jpeg2000::decode`. The Qt path stays as it is for every other format.

That decoder has to honour `budgetBytes` before it allocates anything. It must report a declared size that is too large as TooLarge and a truncated file as Damaged. Elsewhere, `readable()` has to keep jp2 regardless of Qt, the format needs the "j2k" suffix, and the file dialog filter needs `*.j2k`. Tests should cover a jp2 and a j2k from `opj_compress` both opening at 40 x 30, a cut-short jp2 reading as Damaged, and a codestream patched to claim 65500 x 65500 reading as TooLarge. The desktop entry's MimeType line probably needs a look too.